The label dialog should open beside the main window every time, as the export dialog does. Today it is placed only once it is already shown, and it is placed again whenever it becomes active, which can make it jump. It should also sit in the windows namespace with the other dialogs.

Right now LabelDialog overrides event() and calls PlaceBesideMainWindow on QEvent::Show and on QEvent::WindowActivate. The comment explains why activation is included: without a window manager, a dialog may never become active. That design causes two problems. On Show the window is already mapped, so the move happens after it appears. On activation the dialog is moved again, probably after the user has dragged it away, and a move tied to activation can arrive out of order with the showing.

I will override setVisible instead and place the dialog before handing off to QDialog::setVisible when visible is true. UpdateReminder follows that pattern and uses the shared placement helper in windows, so the private PlaceBesideMainWindow and the event() override can go. Hiding must not move the dialog.

The namespace moves from app to windows, so callers that name app::LabelDialog probably need updating.

A test should check three things: showing the dialog puts it at the expected spot relative to the main window, activating it again leaves a user-moved position alone, and hiding does not move it.